A new-mail notice currently tears down the character's tooltip state even when no tooltip is on screen. If the tooltip was suppressed, that suppression is lost. If a tooltip delay was pending, it is stopped. Dragging the window with the left button does the same. A new-mail notice should close the tooltip only when one is actually shown. Otherwise it should leave the suppression and any pending delay alone, so the tooltip keeps behaving as the user left it.

OnNewMail and the left-button branch of OnMouseMove both call CloseTooltip unconditionally. CloseTooltip resets the tooltip state and calls StopTooltipTimers on the window. So when nothing is shown, a suppressed tooltip probably loses its suppression, and a pending delay timer is killed. The handlers only mean to dismiss a visible tooltip. They are not meant to reset the hover machinery. I could make CloseTooltip itself check tooltipShown, but other callers, such as pointer-left or the timeout, probably rely on the full reset. So I'll add a narrow wrapper, CloseShownTooltip, that checks MainState().tooltipShown and calls CloseTooltip only then. I'll declare it next to CloseTooltip with a comment on what it leaves untouched, and switch only these two call sites to it.

The test in the main-window test file needs to pin down both sides. In the first case, suppression is set and timer 3 is armed with SetTimer. After MSG_NEWMAIL, tooltipSuppressed must still be true, and a WM_TIMER with wParam 3 must still arrive, which I check with TestWindow::PumpUntil and a generous bound. That needs the test_window_win32 header. In the second case, tooltipShown is set; after MSG_NEWMAIL, both tooltipShown and tooltipSuppressed must be false. I'm assuming timer id 3 is the tooltip delay; that still needs a look at the timer constants.